Fault reports are saved to the log and shown, but never emailed. The email send mode setting should work. In one mode, reports are mailed as soon as they are made. In the other, they are collected and mailed when the program ends, including after a crash. This way maintainers get reports without having to ask users for log files.

Today the shared report routine builds a report, shows it and saves it to the log through the abstract FaultReportPlatform, and it ignores EmailSendMode. The core reporting code cannot send mail itself, because sending mail is platform work. So the platform interface needs a way to hand over a mailer. I'm giving FaultReportPlatform a virtual MailPlatform() that returns a FaultMailPlatform pointer and is null by default. Then platforms without mail support, and probably test doubles, need no change, and the core checks for null before it sends. A pure virtual would force every implementer to supply a mailer, so I'm not using one.

The Linux and Windows reporters then return their own mailers. Deferred mail (mode 1) is only noted at report time. For it, the reporter loop sends pending mail when the fault does not let the program continue. An atexit hook sends it after a normal exit. Each record carries a continues flag for this, and it is set only by FaultLogExceptionManager. A test should check that mode 2 with a null mailer sends nothing and does not fail. It should also check that mode 1 only queues the mail.